The help code keeps its own table of verbs, each paired with the verb that follows it in the manual, alongside the dispatch switch in main. Adding or reordering a verb means editing several places that can drift apart. Help and dispatch should work from the single list of subcommands, with per-verb usage still cut from the manual. The manual also needs two fixes. Exit status 2 should say it also covers a wrong command line for any verb. The note that non-Windows registries keep Windows-1252 and refuse other characters should go, since it is stale.

Today RunHelp takes a Verb and searches kVerbHelp, a table of verb, name and "next" name. It slices the manual twice. The synopsis runs from "    zelk-reg <name> " up to the next verb's synopsis line. The description paragraph runs from "    <name> " up to the next verb's paragraph. Import is the last entry, so its synopsis ends at "--help" and its paragraph ends at "\nOPTIONS" through a check on Verb::kImport. main has its own switch from Verb to Run* functions. Two hand-kept lists must agree with each other and with the manual's order, and the import special case is hard-coded.

I will have main dispatch through the subcommand that parsing resolves, and have RunHelp take a pointer into the span from Subcommands(). A null pointer prints the whole manual. The "next" verb becomes the neighbouring entry, subcommand[1], and the last entry is found by comparing with &all.back() instead of naming import. This holds only if the subcommand list is in the manual's order and the pointer really points into that span. A pointer to a copy would make the pointer arithmetic meaningless, so callers must pass what parsing returned. Main prints the manual when there is no subcommand or help was asked for. Key names are now checked separately, and a bad one is reported as a failure (1), not a usage error, matching reg's "invalid key name".

The manual text changes too. Exit status 2 now also covers a wrong command line for any verb. The sentence about non-Windows registries keeping Windows-1252 goes, because it is probably stale; I still need to confirm the non-Windows registry code agrees. Tests should check each verb's help for exactly its synopsis and paragraph, with the last verb stopping before OPTIONS, and the full manual with no verb. They should also check that a malformed command line exits 2 and a malformed key name exits 1.